The import throughput benchmark gives a different answer from one run to the next. It times the CLI once and the Import page once, so any other load on the machine can shift the gui/cli ratio by itself. When the page comes out slow, nothing says whether the time went into the folder scan or into a busy GUI thread. The CLI's own summary is also lost, because its log goes straight to stderr. I want figures that hold steady across runs, and enough detail to see where the page's time goes.

Right now the benchmark makes one pass of each side. CliSeconds runs `libravon-cli new` and then `import` into root/clilib and forwards the child's stderr to ours. It says something only when the exit code is nonzero. GuiRun then drops the folder on an offscreen CImportPage whose library sits in root/guilib. The page's StartOrStop is called from scanFinished, a 10 ms ticker records the longest gap, and the loop quits on runEnded. Both results come from that single sample. With the log sink and the progress relay now meant to hand work to the GUI thread on a 40 ms cadence, and the run poll at 10 ms, I need a measurement I can trust to judge whether those settings pay off.

The main fix is to repeat the pair. I'll run kRounds = 3 rounds and alternate CLI and GUI inside each round, so any drift in machine load hits both sides alike. Running all CLI rounds first and then all GUI rounds would not do that. For throughput I keep the best time of each side, since the minimum is the run least disturbed by outside work. For the stall I keep the maximum across all rounds, because the target of at most 100 ms has to hold every time. An average would hide exactly the outlier that matters. The final two lines keep their exact text, "gui/cli throughput" and "longest gui stall", so whatever reads them keeps working.

Every round needs a fresh, empty library. ExistingBookAction is 2 and the CLI gets "skip", so a second import into the same index would probably skip most books and look far too fast. I'll give each side its own directory under round<N>/cli and round<N>/gui, put index.lvf directly in that root, and create the root with mkpath on both sides. The CLI path did not create its directory before and presumably relied on `new` to do it. Creating it here costs nothing and is explicit.

To see where the page's time goes, GuiFigures gets two more fields. scanSeconds is read from the timer inside the scanFinished handler, so the timer has to be declared before that connection, which captures it by reference. guiThreadCpuSeconds is the difference in getrusage with RUSAGE_THREAD around the loop, which shows how much of the wall time the GUI thread actually spent computing. RUSAGE_THREAD is Linux-specific, which fits a Linux-only benchmark. If this ever builds elsewhere, it needs a look. After each round I print a line with all these figures and fflush it, so a long run shows progress as it goes.

On the CLI side I'll merge the channels. Its log lines should not flood our output, but its last line is the summary, and that one I do want to see alongside the exit code. QProcess buffers the merged output until readAll, and with 10,000 books that is fine. If there is no output at all, trimming and splitting still leaves one empty element, so taking the last line cannot fail.

There is no test beyond the benchmark itself. Running it should print three round lines with plausible scan and CPU figures, and the CLI summary should show a nonzero book count each round, which confirms the libraries really start empty. The final ratio should then be compared against the 0.9 target and the stall against 100 ms.